When an https download is redirected to plain http and refused, the error reads "redirect from X to a less secure scheme refused", but X is the refused http target, not the https address the download started from. The message should name both ends: where the redirect came from and where it would have led, and say it was refused for leaving https. The tests should also confirm that a failed download leaves the output directory completely empty, with no stray or partial file under any name.

In DescribeNetworkFailure the InsecureRedirectError case formats the reply's URL. By the time that error fires, the reply's URL is already the refused target, while the request still holds the original address. So the text names the wrong place as the source. I'll take the origin from reply.request().url() and the target from the reply's URL, and phrase it as "redirect from %1 to %2 refused: it leaves https for a less secure scheme". The reply is the only object the function has, and it carries both URLs, so nothing else needs passing in.

The test data for "redirect from https to http" currently expects only the fragment "to a less secure scheme refused", which would pass even with the swapped URL. I'll build the full expected text from m_https->Url(u"/to-http"_s) and m_http->Url(u"/files/update.bin"_s). That assumes /to-http on the https server leads to that http path, which I should confirm. The test uses toString while the code uses toDisplayString. These should match for plain test URLs, but that is worth a check. A comment on the row will note that it is named from origin to target.

In both failure branches, the check is QFileInfo::exists on one expected name. That misses a partial or temporary file written under another name. Comparing NamesIn(output) with an empty list pins down the stronger promise: an attempt that never received a byte leaves nothing behind. I'll apply it in the data-driven scheme test and in the later failure-then-restart test. The existing checks on completions and Speed stay as they are.